The pattern-print test harness overwrites the printer's calibration resolution with its X resolution before every print. The real machine never does this, so the test never sees how the stored bidirectional offset behaves when the pattern prints at a different resolution from the one it was calibrated at. The head Y-offset test then asks for an exact match with the file, which hides the half-column shift the hardware actually produces on return passes. I want the harness to keep the configuration's calibration resolution, and I want the test to pin down exactly what the return passes do.

Right now `CPatternPrint::Print` takes the printer's `tag_PRINT_PARAM` and sets `fCalibDpi` to `fXDpi`. The comment calls that value "the configuration's calibration resolution", but the code discards whatever the configuration supplied. With the two always equal, the bidirectional correction lines up perfectly by construction. That is why `HeadYOffsetReadsEachColoursFeedOffset` can assert `cmp.Equal()`. The harness is therefore testing a machine that does not exist. I want to drop that assignment so the simulated printer runs with its real calibration resolution.

Once the assignment is gone, the pattern in this test prints at half the calibration resolution, so each column is two native dots. The carriage arithmetic puts a return pass one X step from the forward pass, which is 8 counts here. The stored offset corrects only the 4 counts of the native dot it was calibrated at, and that offset is a single value for every resolution. So the return passes land 4 counts back, half a column. The whole-sheet comparison will no longer be equal. That is the honest behaviour, and the test should state it precisely rather than loosen the check.

I could adjust the offset or the expected image so the sheet matches again, but that would just re-hide the residual. Instead I want each direction held against the file on its own. The plan is to call `Compare` with a dot predicate on `SimDot::direction`; the exact signature of that overload still needs a check. Each direction's comparison should report no Misplaced, Extra, WrongValue or Doubled dots. The two directions' `hitOnce` counts should sum to `cmp.fileDots`, so every file dot is laid exactly once by one direction. The difference between the backward and forward `origin` should equal `DirectionOffset(1) - DirectionOffset(0)`, and I want to pin that difference at exactly -4.

The test also depends on some assumptions, and I want them asserted rather than left implicit. `xStep` must be 8. The magnitude of `nBidirOffset0[nSpeedLevel]` must equal the rounded ratio of `fXDpi` to `fCalibDpi`, so the arithmetic above really applies to this configuration. The rest of the test, which checks the per-colour feed offsets against the decoded ideal sheet, stays as it is. Other tests built on `CPatternPrint` may have quietly relied on the override, so they probably need a look once it is gone.